The key-capture test file does not match the project's formatting rules. Several lines run past the column limit, such as the `Send` helper's signature and the `QKeyEvent` built for the digit key. Trailing comments sit after a run of spaces instead of the single space used elsewhere. Running the formatter over this file produces a diff, so every unrelated edit to it picks up layout noise. The file should come out of the formatter unchanged, and no test's behaviour or meaning should change.

Right now the key-capture fixture and its tests use hand-chosen layout. The `Send` helper, which builds a `QKeyEvent` from a `PhysKey` and sends it to `Window()`, declares all four parameters on one line. That line is well past the width the rest of the project wraps at. In `FunctionKeysShowTheirMessageOnceAndF8ReleaseIsCaptured`, the `digit` event is also built in one long line. Trailing comments such as "destroyed before the target", "Tab moved nothing", "F6" and the wheel-tilt note are each pushed right by three spaces. One comment, the one on the Alt+F click for the 文件(&F) menu, is pushed right by more.

The cause is simply that this file was written or edited without the formatter being applied. The formatter's settings want one space before a trailing comment when it is not part of an aligned block. They also want arguments that overflow the limit to wrap and line up under the opening parenthesis. The same drift probably exists in the neighbouring files I am touching alongside this one. Those are the editor-form capture test, the key translation code and its table-driven test. Their long signatures, `PrintTo` stream chain and `LParam` expression need the same treatment, with the binary operator left at the end of the line in the `LParam` expression. In those files, struct member comments that form a column stay aligned, but with a tighter gap.

I am running the formatter rather than hand-editing selected lines. Hand edits would fix today's lines and leave the next edit to bring the drift back. A formatter-clean file is the only state that stays stable. I am also not reflowing anything by taste, for example breaking `Send` into one parameter per line. The wrap should fall exactly where the formatter puts it, which here means `bool autoRepeat = false` moves to a continuation line aligned under the first parameter. In the same way, the `digit` constructor wraps after the trailing `0,` and `QStringLiteral("1")` goes on its own line. Anything hand-tuned would be undone by the next format run.

I need to watch a few edge cases. The comment containing Chinese characters must not be mangled, and only the whitespace before it changes. The `// clang-format on` region in the translation source must stay as the authors protected it. Only code outside that fenced region should move. Nothing inside string literals or key codes may change. The scan codes, keysyms, expected `LParam` values and the displayed box texts like "Tab", "F8" and "鼠标左键" carry the test's meaning.

In the editor-form test, the reformatting meets an unrelated edit. There the form is now built through a document object rather than directly from the table and prompter, and the map is read from that document. That test's comment whitespace is normalized the same way. I leave that restructuring to its own edit and make sure this file's formatting matches whatever the formatter produces for it. I still need to check that nothing in this file depends on the old `CKeymap` constructor or on reading the key map from the form.

Since nothing should behave differently, no new test is needed. The existing ones, which cover slot assignment, shortcuts and menus blocked in a slot box, function-key messages, composed text, wheel notches and unfocused capture, must pass unchanged. The useful check is that a dry-run of the formatter over these files reports no changes. That pins down that the layout is now stable.